The book list has no fast way to find a book by typing. A search field is coming that narrows the list to books whose title or author contains the typed text. Matching ignores case and accents, so "e" finds "é" and "I" finds "ı". With libraries of 100,000 books, each keystroke has to feel instant. The performance suite already guards the scan, the sorts and memory use. It needs a matching guard on the cost of one keystroke. That cost should stay within a small factor of a plain byte-substring scan over the same titles and authors.

The benchmark file has a fixed shape. Each feature gets a "Reference" benchmark doing the naive byte-level work plus a benchmark of the real code path. main then reads both results by name and checks their ratio against a target. The sorts work this way: TitleSort and AuthorSort over 100,000 books are each compared to ReferenceByteSort and must stay at or under 3x. Search is the next user-facing operation with a latency budget, so I want the same treatment for it.

The real path matters here. BookList now keeps a per-book search key: the folded title, a newline, then the folded author. That key is built on append and kept in step through remove, clear and reorder. sortByRecency now goes through reorder as well, so the keys follow the books there too. The row-to-book mapping also goes through bookIndexForRow, both in the cell code and in didSelectRowAtIndexPath. So a keystroke folds only the typed text and then searches each stored key. The benchmark should measure exactly that. I fill the list with shuffledBooks, make a BookFilter, and on each iteration call setText, refresh against bookList(), and read rowCount so the work can't be optimised away.

For the reference I scan the raw title and author strings with find, which is the cheapest honest substring test. Found indices go into a reused vector, and DoNotOptimize goes on its data. I considered comparing against folding every title on each keystroke. That would flatter the filter and hide a regression back to per-keystroke folding. The byte scan is the floor the filter should sit near, so it is the right denominator.

The typed text needs care. An empty or rare query would give tiny match counts and measure almost nothing. I use "ar", which appears in many generated titles and authors. That makes the benchmark pay for both the search and filling the result set. It is plain lowercase ASCII, so its fold is itself. That keeps both benchmarks searching for the same bytes and the ratio meaningful. Non-ASCII folding is searchFold's job and should get its own unit tests, not this benchmark.

Registration follows the others: Arg(100000) in milliseconds, with no fixed iteration count, so the sorts' style applies rather than the scans'. In main I read "ReferenceSubstringScan/100000" and "FilterKeystroke/100000". I add a target line, "search keystroke over 100,000 books vs byte substring scan", requiring at most 3x. That matches the sort budgets and is generous enough for the folded-key layout. I place it after the sort targets and before the memory ones. Those memory targets also matter now: each book carries an extra key string, and the 64 MB budget for 100,000 books should catch it if the keys grow too large.

Beyond the ratio, the filter's behaviour should be pinned in unit tests. Case- and accent-insensitive matches should succeed, and dakuten should not be stripped. A query should not match across the newline between title and author. Row counts must follow removals and re-sorts. bookIndexForRow should return nothing past the end while a filter is active.